The logging service is meant to be a lean, QtCore-only background process, but its link to window programs pulls in Qt Network, which drags along Kerberos and proxy libraries and makes up a large share of the service's memory. The service should keep handing logs over and taking them back exactly as now, without loading Qt Network.

Today TServiceLink listens through a QLocalServer, tracks windows as QLocalSocket children of that server, and the window side's AskHandOver fills a std::unique_ptr<QLocalSocket> that TProgram holds as serviceLink_ for its whole run. Merely including QLocalServer/QLocalSocket in the header, and using them in the service, links Qt Network into the service. I am replacing that with a plain Unix stream socket: the service listens on a descriptor watched by a QSocketNotifier and keeps its peers as owned TPeer records. The window keeps a move-only TConnection that owns a descriptor and closes it on destruction or Close().

Callers change accordingly. TProgram's header includes ServiceLink.h instead of forward-declaring QLocalSocket, and ShutDown calls serviceLink_.Close() where it used reset(). In the link tests the unique_ptr becomes a TConnection and link.reset() becomes link.Close(). The service test should also assert that the service's /proc maps contain no libQt6Network, alongside the existing QtGui and QtWidgets checks.